The script docs for CGameManager:AddPlayer and GetLoadNotice are now wrong. AddPlayer treats names as taken whatever their letter case, in any script, and refuses names that cannot name a save file. The load notice also reports a save folder that cannot be written. Script authors need docs that match.

The script doc entry for CGameManager:AddPlayer says it returns false when the name is empty, too long or taken. That no longer matches the manager. Duplicate names are now compared with a full case fold (platform::FoldCase) instead of AsciiLower. CanHoldStateFile now refuses a name that holds a NUL, or whose state file name would not fit in the save folder, and it logs a warning that says which. I can't confirm from these lines whether the empty-name rule still holds, so I drop it rather than claim it. The new text says "whatever its letter case" and notes that the log gives the reason.

GetLoadNotice can now carry a line saying the save folder is read-only, since ReportUnwritableSaveFolder feeds it. Its doc should mention that alongside the repaired or set-aside lines. This is documentation text only, with no change in behaviour here. The tests that pin the behaviour belong to the manager, not to these strings.